When the driver cannot open its configuration file, or finds that the path is not a regular file, the error it logs gives only the path and the reason. An administrator reading it cannot tell whether the path is the built-in default or came from the ZEL_T7410_CONFIG environment variable, and is not told how to point the driver at another file. The message should say where the path came from and how to name a different file, so the fault can be fixed from the log alone.

Today readFile opens the path it gets from getConfigPath. When the open fails, fstat fails, or the target is not a regular file, it logs the path with either strerror or "is not a regular file" and returns FILE_NOT_FOUND. getConfigPath returns the value of ZEL_T7410_CONFIG when that is set and non-empty, and kConfigFilePath otherwise. The log line throws away which of the two happened. I plan a small helper in the anonymous namespace that compares the path with kConfigFilePath. For the default path it says that the variable, set in the service's environment, names another file. For any other path it says the variable named this one and that without it the driver reads the default. Both error branches append this text in parentheses. One edge case: if the variable is set to exactly the default path, the helper reports it as the default. That is harmless, because the advice is the same.

The variable name appears as a string literal in getConfigPath and would now also appear in the message. I will move it into a kConfigPathVariable constant beside kConfigFilePath, so the lookup and the text cannot drift apart. A test should pin down the full wording for an overridden path that is missing. It should also check the default case after unsetting the variable, and skip that part when the installed file exists on the machine.